The Qt tests each carry their own wait-for-a-condition helper. There is one in the main-window harness and another in the live-list fill test, and they use different timeouts and loops. When a wait times out, the failure says little about what was being waited for. I want one shared waiting helper that names the awaited condition when it fails, so these failures can be diagnosed.

Today the main-window harness defines an inline WaitUntil. It calls QTest::qWait(10) in steps until the condition holds or 30000 ms pass, then returns the condition. The live-list test has its own ProcessEventsUntil, which spins QCoreApplication::processEvents against a QElapsedTimer with a 60000 ms default. Because the two helpers differ, the timeout a test gets depends on which file it sits in. Neither helper reports what it was waiting on, so callers add a streamed message like "the box goes when closed" by hand.

I will move both onto a shared QtWaitUntil in its own header. It takes a short description of the condition, such as "the closed box to go" or "120 rows in the live list", so a timeout failure can name it. In the about-box test I will drop the trailing streamed message and pass the description instead. The harness's WaitUntil and the live test's ProcessEventsUntil both go. The other callers of WaitUntil probably still need a look so they switch over too. The old QCoreApplication and QElapsedTimer includes in the live test are no longer needed.